When the preview window is maximised with the window manager's button, the picture keeps its unstretched size. Maximising should stretch the picture to fill the larger window, and restoring should turn stretching off again, so the window's state and the Stretch option stay consistent.

Right now PreviewWindow only reacts to its own full-screen toggling. Full screen stretches the picture, but a maximise or restore that comes from the title bar never reaches the controller, so the Stretch action stays as it was. I want to override changeEvent, look at QEvent::WindowStateChange, and compare the old Qt::WindowMaximized bit from QWindowStateChangeEvent with the current windowState(). When they differ, I emit a new maximisedChanged(bool) signal. I emit only on an actual transition, so a change in some other state does not touch the stretch. I skip the signal while mFullScreen is set, because entering or leaving full screen can also change the maximised bit, and full screen already handles stretching itself.

The header needs the signal and the override. In PreviewController I connect the signal directly to mStretch's setChecked. That probably drives the stretch through the action's existing handler, so it stays the one place that decides the stretch. A test should call showMaximized, wait for isMaximized, and expect stretched(). Then it should call showNormal and expect stretching to be off.